The AVX2 paths that find the farthest and nearest radius among points carry two identical copies of the same lane bookkeeping: spread4 in the kernels file and radial4 in the cylinder file. Each keeps its own running max/min per lane, tracks the index where each extreme was first seen, and folds the four lanes into the Spread result with a lowest-index tie-break. Keeping these copies in step by hand invites drift. I want a single shared implementation that both paths use, with identical results, including which index wins on ties.

Right now spread4 computes each group's radius from the centred, scaled x and y. It keeps top and bottom vectors, seeded with -inf and +inf, along with far and near vectors that record the index. The index lives in a vector `at` that starts at 3,2,1,0 and grows by four each step. Strict greater-than and less-than compares (_CMP_GT_OQ and _CMP_LT_OQ) blend in the new values. A lane therefore keeps the earliest index for a value it sees more than once. After the loop, the four lanes are stored and merged into s: a lane wins if its extreme is strictly better, or if it ties and has a smaller index. radial4 does exactly the same thing around a different radius expression. The only real difference between the two is how r is produced.

So I'll lift that state into a small type in a new shared header, pointset/lanes.h, which both files include. It will have a take(r) step per group and an into(s) fold at the end. I considered a callable-based helper that owns the whole loop. But the two loops get their inputs so differently, about() versus offset/along/broadcast, that owning only the accumulator is simpler and leaves each loop readable. The type's member functions need the avx2 target attribute, like the callers, or they won't inline into those functions. The -inf/+inf seeds have to come with them. Ordered compares mean a NaN radius never replaces anything, and that must stay true. Indices are held as doubles, which is exact up to 2^53, the same as today. The tail loop after the returned i is untouched.

Tests should show that both functions give the same s.top, s.far, s.bottom and s.near as the scalar path. This should cover n below four, n not a multiple of four, equal radii in different lanes (the lowest index must win), and s arriving already filled from an earlier pass.